Deleting a saved backup job, or renaming the current one, silently leaves any schedule that names that job pointing at nothing, so the scheduled run later fails. The job page should warn before a delete or rename would cost a schedule its job, and do nothing if the user declines.

Today `OnDelete` returns only when `row <= 0`, which is probably the new-job entry at the top. For any other row it calls `DeleteJob` on the item's text with no further question. `OnKillActive` passes the edited name straight to `RenameJob`. Schedules refer to jobs by name, so both paths can orphan a schedule. I'll put one confirmation helper in front of each path. It probably asks only when the schedule actually names the job. In `OnDelete` I chain it after the row check, so the short-circuit keeps `item(row)` from being read at row 0. In `OnKillActive` I ask only when the new name differs from `GetJobName()`. Returning false there keeps the page open and leaves the rename undone.

The helper needs the "is this a saved job" check. Several files each carry their own copy of that check, so I'll move it into `g_ProjectData.IsSavedJob` and have those callers use it. Tests should pin down three things: declining a delete keeps the job, declining a rename leaves the old name and keeps the page active, and an unchanged name never prompts.